Today the course list knows nothing about what a learner has already covered, and a course cannot point back to the item where the learner stopped. I want per-item viewing progress and per-course summaries kept in the store. Updating a media item's progress must not leave the stored position and the stored progress out of step when a run dies.

Right now ViewingLog::Keep writes the position under kPositionKey and either replaces the pending report or removes it, all inside one InTransaction call. The player is going to record how much of the current item has been watched, and the course list will read that to count items as done. If I write that share in a separate transaction, a kill between the two writes leaves the watched share and the kept position disagreeing. Keep already holds the transaction open, so the simplest fix is to let the caller run extra statements inside it. I will add an optional callback parameter, defaulting to empty so existing callers compile unchanged. It runs only after both writes succeed, and if it returns false the whole transaction is refused.

KeepProgress in the main window then passes a lambda that calls KeepWatched. A test should check three things. When the callback fails, neither the position nor the pending report stays stored. An empty callback behaves exactly as before. The callback never runs when the report write fails.